Catalogue names holding bytes that Windows-1250 leaves unassigned (such as a name saved as UTF-8) read back as "?", so their records can't be found again and can clash with real "?" names. Every byte should survive reading and writing, and a name that can't be stored should be refused, not silently mangled.

Today FromCp1250 and ToCp1250 go through Convert, which on EILSEQ or EINVAL skips the byte and writes '?'. For 0x81, 0x83, 0x88, 0x90 and 0x98 that is lossy. "Řek" saved as UTF-8 (C5 98 65 6B) becomes "Ĺ?ek", and writing that back no longer matches the file. Convert also stops on E2BIG instead of growing its buffer. I'll give Convert a callback for unconvertible input. Reading maps each unassigned byte to the C1 control of the same number, so every byte is exactly one UTF-16 unit. ToCp1250 probably needs the reverse mapping for those five controls.

I'll also add a check for whether a text fits Windows-1250, and the record form will use it to refuse such names with a message. Tests should cover all 256 bytes round-tripping with size 256, and catalogue lookups finding each odd name. For the check, '?', empty text and U+0098 count as fitting, while Ω, emoji and a lone surrogate do not.